The wave file writer cannot produce a recording longer than about 4 GiB, because the RIFF and data sizes are 32-bit. We want an opt-in large-file mode that can grow past that limit using the 64-bit form with a "ds64" chunk. Files that stay below 4 GiB must remain ordinary files that every reader accepts and that read back unchanged. The opt-in must be refused clearly where the 64-bit form cannot be used, such as big-endian files. It must not damage a file it cannot help. This matters for long multichannel recordings, which today fail at the size limit.

Right now the writer only knows the 32-bit layout. It writes the header, then the format, cue, label and loop chunks that the flags passed to WriteChunks ask for, then the samples, and it patches the 32-bit sizes on Close. Once the audio passes 4 GiB, those sizes cannot hold the truth. The reader side is gaining RF64/BW64 support with sizes taken from "ds64", so the writer needs to produce that form too.

The awkward part is that "ds64" has to sit right after the file header, and we only learn whether it is needed at the end. One option is to write every opted-in file as RF64 from the start, but that would push the 64-bit form onto small files that older tools may reject. Another is to shift all the audio down at Close to make room, which is far too costly for multi-gigabyte recordings. So I plan to reserve the space up front with a "JUNK" chunk, which readers already skip. A minimal "ds64" payload is three 64-bit sizes plus a 4-byte table count, which comes to 28 bytes. That gives a 28-byte payload and 36 bytes in total with the chunk header. If the recording crosses 4 GiB, Close can turn the JUNK into "ds64" in place and switch the header id. Below the limit, the JUNK simply stays.

That sets the first thing a test has to pin down. For 16-, 24- and 32-bit (float) stereo files with loop points, labelled and unlabelled markers and all six chunk flags, the file written with the opt-in must equal the one written without it, except for the reserved chunk. The header stays "RIFF" and the RIFF size grows by exactly 36. At offset 12 there is "JUNK" with a size of 28 and 28 zero bytes. Everything from offset 48 onward matches the plain file from offset 12 onward byte for byte. Both files must also read back through OmWavFileReader with the same frame count, markers, labels and loop end, and with IsLargeFile false. On the writer, IsLargeFile stays false and GetDataSize64 reports the sample bytes.

The edge cases are about when reserving is impossible. The 64-bit form is little-endian only, so when the file was opened big-endian, WriteChunks with the opt-in should fail before writing any chunk. The file then stays at its 12-byte header, and Close still succeeds. I am choosing refusal here because quietly falling back would hand the caller a file that later breaks at 4 GiB without warning. The other case is a caller who writes samples before WriteChunks. The data is already placed right after the header, so there is no room left for the reservation. In that case the writer should carry on exactly as it would without the opt-in, and the test compares both images for equality. IsLargeFileAllowed should report the opt-in as set.

A unit test cannot sensibly write 4 GiB, so the crossing itself has to be checked elsewhere, probably with sparse or large-file tests. The interop tests get a largeFile parameter on WriteOurs so that libsndfile can confirm it reads the JUNK-bearing file. The reader tests cover the "ds64" parsing and the damaged-size cases.

Beyond the tests, the writer needs the opt-in setter and query, the reservation step in WriteChunks, the big-endian refusal, 64-bit size tracking behind GetDataSize64, and the promotion at Close. I still need to look at how Close patches sizes today, so that the JUNK offset shifts the data and RIFF size fields correctly.